The up-one-level toolbar button in the local file pane has no tooltip text, so screen readers and other assistive tools have nothing to announce for it. It should carry a spoken name such as "Up one level". Toolbar buttons should also be built the same way across panes.

Right now each pane has its own local AddButton helper. It news up a QToolButton on the bar, sets the object name and tooltip from Latin-1 strings, then adds the button to the bar. The local file pane and the FTP site pane repeat that sequence, and they differ only in the icon source and, for FTP, the enabled flag. I want one shared ui::AddToolButton in a new tool_buttons header to handle create, name, hint and add. Each local AddButton then only applies what is specific to its pane. I keep the local wrappers, so call sites don't change.

ToolButton19 is created with an empty hint, and nothing else gives it an accessible name. Qt probably falls back to the tooltip or the text, which are both empty here. So at its creation site I set an explicit accessible name, "Up one level". I don't invent a tooltip there. Other empty-hint buttons still need a look. A test should check that ToolButton19's accessibleName is "Up one level". It should also check that buttons made through the helper keep their object names and tooltips and end up on the toolbar.